The request-layer tests for failed requests are split across three near-identical slots: one for invalid URLs, one for transport failures, and one for HTTP error statuses. Each repeats the same setup and checks. They also check unevenly: the GET that returns 404 never verifies that the network error is logged. A separate slot for "backend down with stored endpoints" duplicates a login check that fits an existing test, and the bundle-field assertions are long and repetitive. I want these failure cases expressed once, with every case checked the same way, without losing any of today's coverage.

Three slots cover failed requests today. `invalidUrlSendsNothing` calls `get` with an empty URL and `post` with a malformed one. It expects status -1, nothing logged since the mark, and no hit on the backend. `transportFailuresAreMinusTwo` is already data-driven over "refused" and "connection closed". It posts either to `closedBase()` or, with a "close" fault set on the login route, to the real backend, and expects -2 with the network error logged. `httpErrorStatusKeepsPostBody` posts to the forgot-password route and expects 422 with the body "User not found" and the error logged. Then it does a GET to "/no/such/page" and only checks that the body is empty and the status is 404. That GET never calls `verifyNetworkErrorLogged`, which is the gap I want closed.

These are all the same shape. A method (POST or GET) goes to a target built from a base and a path, optionally with a fault at the login route. The status and the trimmed body are compared, then the log is checked. So I fold them into one `_data`/test pair. The columns are post, where, path, fault, status and body. The "where" column is either "backend", "closed" or a literal base, which lets the invalid-URL row carry "http://[::1" directly and the no-URL row stay empty. I could have kept three slots and pulled out a shared helper, but a table makes the rows readable side by side. It also forces each row through identical checks.

The branching rule is simple. If the status is not -1, a request was actually attempted, so the network-error log lines must be present. Otherwise nothing may be logged and the backend count must stay at zero. This applies the log check to the GET 404 as well, which is the point. The POST body becomes "username=nobody" for every row rather than "a=1". It doesn't matter for the refused, closed and invalid cases, and it is what the forgot-password route needs to answer 422. Transport failures and 404 give an empty body, so comparing `body.trimmed()` against an empty `QByteArray` covers the old `isEmpty` checks. I'll use `QTEST` against the "body" column.

`backendDownWithStoredEndpointsIsTwo` stores endpoints at `closedBase()` and expects login to return 2 without touching the backend. The earlier test that ends with the "Invalid  URL" message and a zero total count probably already runs with stored endpoints whose login address is unreachable. That should be confirmed when I add the line. If so, asserting `api.login(...) == 2` there, before its final `totalCount() == 0`, gives the same coverage and lets me drop the separate slot.

For the bundle parsing test, the many single-field `QCOMPARE`s on the first entry can become one comparison of two `QVariantList`s. These cover country code as string digits and as a JSON number, name, SSL IP, server id, the three server flags, the decoded config, the IP and `isLocked`. That last one replaces the trailing `QVERIFY(!...isLocked())`. A mismatch then prints both lists, and the encoded-config note moves into one comment. The per-row `locked` check on the third entry stays as it is.

What the tests must pin down after this: -1 with no log and no traffic for missing or malformed URLs, -2 with the error logged for refused and dropped connections, and HTTP statuses passed through with the error logged. That includes a GET, and for a POST the body is kept. A stored but unreachable login address must yield 2 with no fetch.